When the reports folder inside the data folder is a link, for example into the player's Downloads, pruning old reports can follow it and delete the player's own archives there. The launcher must never follow that link, so nothing outside the data folder is removed.

The function list_report_folder looks through the reports folder and prunes old report archives. It probably resolves the path in the usual way, so a reports entry that is a directory symlink is walked like a real folder. If it points into the player's Downloads, the zip files there look like reports and the oldest get deleted. The start-up check is meant to refuse such a data folder with a sentence that names the link. Even so, the pruning code should not rely on that check alone. It has to refuse to follow a link on its own, either by checking with symlink_status before listing or by opening the folder without following links.

The test makes twelve zip files in a Downloads folder and points reports at it with a directory symlink. It then calls list_report_folder and expects all twelve files to remain. That pins down that a linked reports folder is treated as nothing to prune and is not an error.